When an MP3 source is given a stream whose only header carries the reserved sampling-rate index, it currently reports a sample rate of 0. That header is not a real frame. The source should report that no first frame was found, keep its default rate of 44100, and have no length.

Today the Mp3 source takes the sampling index from a header that uses the reserved value 3 and lets it overwrite the rate. After setInputStream, getSampleRate() returns 0, and the durations fall back to -1 only because there is no rate to divide by. That is accidental. A header with a reserved index cannot describe a frame, so it should not count as one. The source should not take any values from it, and hasFirstFrame() should report false. I would rather make the header count as no frame than keep special-casing a zero rate wherever a division happens, because that second approach leaves a nonsense rate visible to callers.

The test should check three things for this stream: hasFirstFrame() is false, getSampleRate() stays 44100 (the default seen even after setSampleRate(0)), and both durations are -1. Other code that assumed a found header means a valid rate probably needs a look.